Exports with links can cover thousands of files, and the link maker must stay correct at that size: every address on every line after the body tag has to become a link. Only short documents are checked today. A long-body check should fix the full expected output, including how the body tag is written back.

The existing test shows that MakeLinks leaves the head alone and returns it followed by "\r\n" and the linked body. A document with no body tag comes back unchanged. Nothing yet pins what happens when there are several body tags in different cases, or when the body is long. A faster rewrite of the linker, which the export benchmarks probably invite, could quietly break that. So I am writing a test that fixes the expected output exactly rather than loosening anything. The document starts with "<BODY>", then an address, then "<Body>", and the expected output links only what follows the last tag and writes that tag as "<body>".

The 3000 generated address lines each mix a www address, which gets an http:// href and target="_blank", an upper-case FTP:// address, whose href keeps its scheme as written, and a mail address, which gets a mailto: href and no target. The lines are interleaved with markup. Comparing the whole string catches dropped or repeated lines, wrong line breaks, and any cap on how far into the body linking reaches.